The capture toast is a fixed 430×164 panel. With common Linux desktop fonts such as DejaVu Sans at larger point sizes, or when the note has a long name, its buttons and labels get clipped. The toast should grow so that every text fits, while still sitting in the top-right corner.

Right now `show` calls `setFixedSize(toastSize)`. `toastPosition` also computes the corner from `toastSize.width()`, and the no-screen fallback centres the toast using `toastSize`. So the window never grows, whatever the fonts or text need. I want a static helper that activates the toast's layout and takes the larger of `toastSize` and the widget's minimum size hint for the width. For the height it uses `heightForWidth` when the widget supports it, otherwise the size hint, and never goes below `toastSize.height()`. I keep `toastSize` as the floor, so the design size stays the same wherever the text already fits.

`toastPosition` then takes the size as a parameter, defaulting to `toastSize` so existing placement tests keep working. The fallback centring also uses the fitted size. The test should run at several DejaVu Sans point sizes and with a long note title. It should check that every visible button with text reaches its size-hint width and lies inside the panel, and that wrapped labels get their full height while unwrapped labels get their text width.